The main window builds two editable drop-downs: the group selector at the top and the "Hassas Arama" choice in the search area. Each one repeats the same setup by hand: position, editable, no completer, no insertion of typed text, a tooltip and accessible name from the same hint, bold font, and the text guard. Because of this duplication the two can drift apart, and any new drop-down of this kind has to copy the setup again. I want both built the same way from a single definition. What the user sees and how the boxes behave should not change.

Today `buildWidgets` creates `groupSelector` and `sensitiveChoice` with the same sequence of calls. Each gets `setGeometry`, `setEditable(true)`, `setCompleter(nullptr)`, `setInsertPolicy(QComboBox::NoInsert)`, a tooltip, `name` with the same string as the tooltip, `bold`, and `guardText`. The only real differences are the parent, the rectangle, the hint text and the colours. The group selector has a blue base with white text, and the sensitive choice has a Cream base. The order of the calls already differs between the two: `bold` comes after `paint` for one and before it for the other. That kind of drift is what I want to stop.

I'll add a small file-local helper next to `bold`, `name` and `pictureButton`. It takes the parent, a `QRect` and the hint, and returns the configured `QComboBox`. It follows the pattern `pictureButton` already uses, where the hint also names the widget. The colours stay at the call sites through `paint`, because they differ per box and palette roles are not part of what defines this kind of drop-down. I'm passing a `QRect` rather than four ints to keep the signature short. It is a different form from the one `pictureButton` takes, but it reads clearly.

One edge case is ordering. After the change, `bold` and `guardText` run before `paint` for both boxes. `bold` only touches the font, and `paint` only touches the palette, so those two are independent. I still need to look at `guardText` to confirm it doesn't read or change the palette or the line edit in a way that `paint` would override. The signal connections on `groupSelector->lineEdit()` still happen after construction, and the line edit exists as soon as `setEditable(true)` has run, so `combobox1Change` is still wired to both `activated` and `textEdited`. `sensitiveChoice->hide()` stays at its call site.

A test should build the form and check the following for both boxes: they are editable, they have no completer, the insert policy is NoInsert, the tooltip and accessible name match the hint, the font is bold, and the geometry is (8,1,137,21) and (8,96,129,21) respectively. It should also check that the palette colours are still the per-box ones, and that typing into the group selector still triggers the group change.